Run state now lives in a separate state folder rather than in the work folder. The report page still looks for the last run in the work folder, so its "behind" warning checks the wrong place. The page should read the run check from the state folder.

Today writePage passes only the work folder to readPageData. readBehind then calls lastDurableRun on that same work folder and marks the page as behind when that run is missing from the journal. The rest of the run state is moving to a state folder. The lock, for example, now opens a lock file through statePath instead of opening the work folder itself. Once that happens, the page's run check would look in a folder that no longer holds the record. The page would probably then quietly never report a run as behind.

I add a stateDir parameter to writePage, next to workDir, and pass it through readPageData into readBehind. I keep the work folder for readWaiting and readPending, which really do read files there. I do not derive the state path from workDir, because the state folder is configured separately. I update the header comment, and callers of writePage must now supply the state folder. A test should place a run record in the state folder, leave the work folder without one, and check that the page reports it as behind.